Today the program believes whatever is stored in its settings files. A language index of 99, a rotation of 45, a temperature unit of "ZZZ", a threshold of "abc", a sound name with a path in it, or a fixed display range that is reversed or far beyond what the camera measures all go straight into the program. Each setting should read only as something it can actually be. Anything else should give the default, without the file being changed. Separately, settings and default picture folders should follow the chosen storage location instead of always sitting beside the program.

At the moment the constructor sets gLanguageIndex from Language/language with a plain toInt(), so any integer gets through, including 99. The entries in kSettingDefaults are only key and default pairs. Their default is used and written back when a key is missing, but a value that is present is returned as stored. getFixedTempRange only treats a pair of zeros as "never set". Both settings paths are fixed under gAppDir + "/Config", and getPathOrDefault falls back to folders under gAppDir. Every reader of a setting therefore has to defend itself against garbage or trust it. Most readers probably trust it.

I want each Setting key to carry the values it may take next to its default. Numeric keys get a closed range: emiss 0.01 to 1, HighTempThreshold -50 to 2000, Frequency a whole number from 1 to 86400. TempUnit accepts only "C" or "F". WarningSoundName must be a plain file name with no slash or backslash and not "..". Rotation gets its own getRotation that accepts only 0, 90, 180 or 270. The language is limited to 0..2. For the fixed ranges, the pair must be ordered and lie within what the camera measures: -20 to 150 for the low range and -20 to 550 for the high one. Anything else gives the usual (150, 0) or (90, 0).

The code itself suggests an alternative: readOrFill already writes the default back when a key is missing, so I could do the same for bad values. I won't. A missing key means nobody chose anything. A bad value may be a hand edit or something a different build understands, and overwriting it destroys evidence and choices. So the reader gets the default and the file stays as it was. To keep this visible, I log one line per key, and only the first time. That needs a set of reported keys guarded by a mutex, because the manager is used from any thread.

The edge cases need care. Reading is by meaning, not by a lenient conversion. "90.5" must not truncate to 90, "2147483647" and "360" must not wrap or be reduced modulo 360, and "-90" is rejected. INT_MIN as a maximum and INT_MAX as a minimum have to be rejected by the range check without any arithmetic that could overflow. Swapped low-range bounds (20, 60) must give the default rather than being silently exchanged. Number checks trim whitespace and must refuse non-finite values.

For storage, the constructor should take the resolved folders, with the settings files under their config folder and the picture and video defaults under theirs. The header comment needs rewriting so that the manager is described as the one place that knows where things are written.

The tests should write a file full of out-of-domain values in one go. They check that each getter returns the default, that a valid SoundIntervalSeconds of 5 passes unchanged, and that the raw stored strings ("99", "45", "ZZZ", "abc", 20) are still in the file. They then cycle RotateAngle through the four legal values and a few illegal ones, and confirm that "F" and "72.5" read back as themselves. A second test builds a manager on a user config and pictures folder. It checks that LocalSetting.ini and PathConfig.ini appear there, that nothing is created at the old local path, and that ImagePath defaults to the pictures folder.